The accounts-tree benchmark runs on a generated chart of only about 5,000 accounts, three levels deep under each class. That is too small and too shallow to show how opening "/reference/accounts" and tapping a node scale on a large real-world chart. The benchmark should run on a chart of roughly 50,000 accounts with deeper nesting, so that slowdowns in loading and toggling become visible.

GeneratedCorpus replaces the shipped chart with a synthetic one. Per class it makes 10 groups, each with 9 three-digit accounts, and each of those holds 5 sub-accounts. That gives 550 accounts per class and about 4,950 across the nine classes. Both BM_OpenAccountsTree and BM_ToggleNode run on this chart, so neither is ever tested with a large chart or with nodes more than one level below the three-digit accounts. I want ten times the volume and an extra level. The simplest way is to keep the existing loop structure and deepen it. Each three-digit account gets 9 four-digit sub-accounts, and each of those gets 6 five-digit ones. Digits 1 to 9 and 1 to 6 keep every code one character longer than its parent, so each parent is a prefix of its children, as in the current scheme.

Per class this comes to 10 + 90 + 810 + 4,860 = 5,770 accounts, or 51,930 in total. The header comment, the GeneratedCorpus comment and the comment on BM_ToggleNode all state counts, so they have to be updated to match. The toggle benchmark still taps class 5, which now expands to 5,770 descendants instead of 550. That makes it a far heavier test of opening and closing a node. No test assertions depend on these counts, but the corpus construction time probably rises, so I should check that it stays outside the timed loop.